The whole-number parser for form fields sits among the web page handlers. Code that needs it, such as the form unit tests and the fuzz target, must pull in the page layer to reach it. It should move to a shared text module alongside the other text helpers, such as trimming and character counting, with its behaviour left as it is.

Today `web::parse_whole` is defined in the pages source. It trims ASCII white space, accepts an optional sign followed by digits, and parses with `std::from_chars` with the sign kept, so the most negative int64 still fits. The form tests and the fuzz harness include `web/pages.h` only to reach it. I am putting it in a small text module next to `trim` and `characters` and calling it as `text::parse_whole`. The page handlers and both tests then include `text.h` instead. A namespace alias inside `web` would also work, but it would keep the false dependency on the page layer.

In `new_game`, a local variable named `text` would share its name with the `text` namespace, so I am renaming it to `field`. The existing cases should keep passing without edits: the int64 limits, values one past them, inner spaces, and lone signs. The new text tests cover trimming and counting. They leave whole numbers to the form tests, and their header comment says so.